The emulator cannot reproduce a KR2 whose device node the user may not open, which is what happens when the udev rule is not installed. We need that case so the tool's "no permission" handling (LIBUSB_ERROR_ACCESS) can be tested. A test must also be able to install the missing rule partway through the run and see the device become openable.

Today every emulated node is a FIFO made with mode 0666, so the command under test can always open it. I want an option in Options, plus a default user name, that leaves the KR2's nodes unopenable. I also want a bus_grant_access entry point in this header that the main program calls on SIGUSR2. It is the counterpart of bus_toggle_cable, which SIGUSR1 already drives. Changing the mode alone does nothing under root, because root opens any node. So when the emulator runs as root, the command has to run as an ordinary user, "nobody" unless the option names another.

The edge cases are where the work is. Nodes plugged after the grant must be created openable, so the bus keeps the denied state as a flag and does not only chmod once at start. The testbed has to stay usable by the other user. I also need a clear failure if that user does not exist or the uid change fails, rather than quietly running the command with access. A test should check that opening the device fails with an access error, then succeeds after SIGUSR2, including for a re-plugged device.